When the server sends a pusher:error without a numeric code, the client logs "pusher:error -: …". The stray dash reads like a code that does not exist. The line should read "pusher:error: <message>", and keep " <code>" only when a number is present. The tests should pin the full line, including the redacted signature text.

Separately, the keep-alive test for the dead-connection case is timing-fragile. It should reliably show that answered pings keep the connection alive and that an unanswered ping drops and reconnects it.

In alRecibir, the pusher:error branch always formats "pusher:error %1: %2". It puts a "-" in place of the code when the code is not a double, which gives "pusher:error -: message". I want the code to be optional. The prefix should get " <number>" only when code is a double, and nothing otherwise. Then a codeless error logs "pusher:error: Invalid signature: got [oculto] for [oculto]". The test that now only checks the "pusher:error - " prefix should instead check for that exact line with log_.contains. That also confirms the token and signature redaction survives the reformatting.

The ping test runs with actividadMaxima and esperaPong both at 40ms. It waits for the first ping, sends one pong by hand, then waits for a second ping. That pong depends on the QTRY poll seeing the ping well inside the 40ms window. If the poll runs late, the client probably closes the connection before the pong arrives, and the test fails for the wrong reason. I would rather have the scripted peer answer each pusher:ping with a pong as soon as it arrives, behind a switch the test can flip. The test can then wait for at least three pings on connection 0 and check that there is still one connection. After that it turns answering off and expects the close, the reconnect, and the "el servidor no respondió al ping" log. It turns answering back on before subscribing again.

framesNamed indexes conexiones_ directly, so a QTRY poll that runs before the connection exists would read out of range. It should return an empty list for an index that is out of range, and its comment should say so.